Uncompressed sound files get copied into disk blocks when they are opened. They should be read in place instead. If such a file's content changes underneath a track, any operation that depends on it must fail loudly. Today an unreadable block turns into silence in a clipboard, a saved file or an edit.

Right now BlockFile has only two kinds, Disk and Silent, and both own their samples. I want a third kind whose samples live in the user's source file, so the enum needs a Source value. A block like that can become unreadable when the file changes. Its read methods return -1. But callers such as the clip loop zero-fill their buffer first and just carry on, so a failed read quietly becomes silence. Making every read call site check and pass the error up would touch a lot of code. So I'll keep a per-thread count of failed reads. Subclasses bump it through a protected noteReadFailure() that also returns the -1 they hand back. Operations then compare readFailuresOnThisThread() before and after.

The counter is thread_local because clip jobs and saves probably run on worker threads, and one thread's failures must not taint another's work. The code that needs the before/after comparison is the clip copy: it should neither store the clip nor cut the range when a read failed. Sequence splice commit should cancel. OutputFile commit should discard its temporary file and report SourceChanged when a source read saw a change, or Other when it did not. The block manager also has to hand out serials for blocks built outside create(). Tests should check that a copy, a cut and a save each fail after the source's content is altered, and that renaming the file changes nothing.